The report today begins straight with the per-file output and stops after the project reports. It has no banner, no title for the active mode, no document head, and no closing section. Every run should produce a complete, well-formed report with a proper opening and a proper close, so readers and downstream tools get a whole document.

Right now Run parses the command line and returns early if parsing says to exit. It then builds the file set, processes the files and writes the project reports, and finally flushes G.report.out and returns ExitCode(G). Nothing writes a header before the first file report or a footer after the project reports. I am putting the opening pieces in this order: banner, mode title, document head. They go after the parse-exit check, so a run that exits during parsing still prints none of them. They also go before BuildFileSet, so anything that file-set building or processing writes comes after the head. The end-of-report writer goes after WriteProjectReports and before the flush, so it is included in the flushed output.

These writers live in a separate banner header, not inside the per-file or project report code. That keeps the framing in one place, and each output format can then decide what its head and end contain. I also add NoticeText alongside this. For now it returns "Unsupported" for every number, which probably still needs real descriptions. Tests should check the order of the output: banner and head first, the end section last. They should also check that early exits print no banner.